The setup background window still has a plain, unthemed frame. It should be drawn as a themed tool window with no caption buttons and not kept on top, and it should carry the "Setup - <title>" caption. Its look should follow the wizard window's theme, so the two match on screen.

Today TFormBK sets its caption straight on the form in FormCreate with SetCaption("Setup - " + InstallData.Title). FormShow paints the gradient and picture and then finds "FormMain" and shows it. Nothing themes the frame. I want a ThemeForm component in the form description: a tool window, no border icons, no buffering, not stay-on-top. TFormBK reaches it through a TeThemeForm1 member, found by name like the labels. The caption then goes to the themed frame as wide text. The frame has to use the wizard's ThemeEngine, but the wizard is built after this form, so the description cannot name the engine.

So I bind it late. BindWizardEngine runs in FormShow just before the wizard is shown, looks up "TeThemeEngine1" on the wizard, and sets it only if it differs. That way a second show does not set it again. Tests should check the caption, no close box, no stay-on-top, WS_EX_TOOLWINDOW set and WS_EX_TOPMOST clear, and that after showing, the frame's engine is the wizard's. The test wizard description needs a TeThemeEngine1 component for this. The picture tests probably should reuse one shown-then-hidden form rather than building a throwaway probe.